Splitting sections on the beat currently cuts every N beats, counted from the first beat the tracker found. That ignores the bar lines the waveform strip shows, so a split at 4 can land mid-bar, or be out of phase with the song's downbeats. The same happens once the grid has been corrected by hand. The wanted behaviour is that beat splits follow the displayed bars. At 2 or 4 beats, counting restarts at each bar line, so no section straddles one. At 8, the split falls on every other bar line, counted from the first bar. At 1, or when there are no bars, splitting stays as it is now.

Today `beatSplitPoints` takes only the beat times, the range and the beat count. It emits every `everyBeats`-th beat inside (fromMs, toMs). Bar information never reaches it, so when the grid's bars don't start on beat 0, or bars have irregular lengths after hand corrections, the cuts drift off the bar lines. The test expecting starts on the click track's high clicks, at multiples of 2000 ms, would fail.

I'll add a bar-aware sibling rather than changing `beatSplitPoints`. I keep the old function for the no-bars and every-1 cases and fall back to it. I map each bar time to its beat index with `lower_bound` and an exact match, since bars are declared a subset of beats. Bars that don't match are dropped. If none match, I fall back again. Each bar's length is the beat gap to the next bar line. The last bar reuses the previous bar's length, and a lone bar is assumed to be 4 beats. Beats before the first bar line are counted backwards in bars of the first bar's length, giving negative bar numbers and a wrapped in-bar position.

The cut rule has two cases. When `every` is less than the bar length, I cut where the in-bar index is a multiple of `every`. Otherwise I cut only on bar lines whose bar number is a multiple of every/length. Negative bar numbers work with `%` because the test is against zero. I also guard the lengths with max(1, …) to avoid division by zero. The split command in BeatAssist then needs to pass the grid's bars. Tests should pin the cuts to the bar lines at 4, every other bar at 8, a pickup before the first bar, and irregular corrected bars.